This test file carries its own private copies of the QtWebEngine test scaffolding: an application singleton, a page loader that waits for the load to finish, and a JavaScript evaluator, both with timeouts. Other web tests for the site UI need the same machinery. Duplicated copies will drift apart. The same load and evaluate behaviour should live in one place that every web test in the site UI uses.

Right now the anonymous namespace defines application(), which lazily creates a QApplication named test_ui_site with AA_ShareOpenGLContexts set. It also defines load(), which runs a QEventLoop until QWebEnginePage::loadFinished fires or 30000 ms pass and returns whether the load succeeded. Last, evaluate() runs runJavaScript and blocks on a loop with the same 30000 ms cap, returning the resulting QVariant. None of this is specific to the fallback-styling test that follows, so I am moving it into a shared header, ui/site/WebTest.h, under a WebTest namespace.

I considered a gtest fixture base class, but plain free functions keep the existing calls working unchanged. A using-directive for WebTest lets the test bodies keep calling application(), load() and evaluate() exactly as they do now. The shared versions have to keep the current behaviour. That means the same application name, the OpenGL attribute set before the app is constructed, the reuse of an existing qApp, and the 30-second timeouts. The header must also pull in the Qt includes this file no longer lists. The existing tests should pass unmodified, which shows the extraction kept behaviour intact.